Several fuzz harnesses and a test file each define their own identical no-op message sink class to discard warnings, information and errors. The wanted outcome is a single shared do-nothing sink that all of them use, so this boilerplate is no longer copied and cannot drift between files.

This fuzz harness defines a file-local QuietSink in an anonymous namespace. It derives from vesk::MessageSink and overrides warning, information and error with empty bodies. Its only job is to be passed to open_with_relations_file so that diagnostics are thrown away while the fuzzer runs. At least one other fuzzer and the event log tests carry the same class word for word. The library should provide one silent sink, vesk::SilentSink, so each caller drops its local copy. I could instead keep the local class and just rename it, but that leaves the duplication in place. A shared header for fuzzers only would fix the fuzzers, but tests are hit by the same repetition, so the type belongs in the library.

Here I delete QuietSink and declare a vesk::SilentSink where the local sink was created. The try/catch around open_with_relations_file stays as it is, and write_everything is untouched. SilentSink has to be reachable from this file's existing includes. I still need to check that, or add the right header. Its overrides must match MessageSink's signatures so that it is concrete and can be built by default. The behaviour I want pinned down is that it never throws or records anything. Beyond that, the fuzzer and the event log test should build and run as before.